Double-clicking in the main calendar window does nothing today. Users expect a double-click on a day cell to open that day's schedule so they can view and edit its entries. A double-click anywhere else in the window should open the list of undated entries. After either dialog closes, the calendar should show the changes. If the day dialog reports that the user picked another day, the view should jump to that day. Separately, the category display filter should already be applied when the window first opens, so the initial view matches the saved display flags.

Today MainDialogProc handles WM_CTLCOLORDLG, WM_MOUSEWHEEL, the tray callback, WM_NOTIFY and so on, but it has no case for WM_LBUTTONDBLCLK, so double-clicks on the main view fall through. The schedule dialogs already exist as RunDayDialog and RunUndatedDialog. They take a bundle of program state: years, undated, categories, color sets, secrets, main settings, the category section from AppOptions().OptDef, and two callbacks. So the gap is wiring, not new UI. The dialog window class probably needs CS_DBLCLKS for the message to arrive at all, and that should be checked.

I'll build the ScheduleDialogData in one helper so both paths fill it the same way. Its callbacks capture the view by reference. One reapplies the category filter from view.displayFlags, the other calls Redraw. That lets the dialogs refresh the main window live without knowing about MainView. Capturing a reference to mainWindow.view is fine because that object outlives any modal dialog. Copying the fields inline at each call site would be the obvious alternative, but the bundle has nine members and the two copies would drift apart.

For the hit test I use HitTestView with the point from GET_X_LPARAM/GET_Y_LPARAM and treat a result above zero as a day. Anything else, such as headers, margins or the memo area, opens the undated dialog with kNoSerial. RunDayDialog returns an int. A positive value means navigate to that day with NavigateKind::kToDay. Otherwise I only redraw, because entries may have been edited. After the day dialog I restore focus to the main window so keyboard navigation keeps working. The undated path always redraws. I need to confirm that the day dialog really uses zero or a negative value for "no navigation" and doesn't return a day as an ordinary serial that could collide with that.

Because the dialogs can change categories and the filter, the initial state must match too. So OnInitDialog calls Program().categories.ApplyFilter(view.displayFlags) right after InitView sets up the view. This also needs the includes for the two dialog headers and program_objects_win.h. Tests should cover four things. A double-click on a day cell opens that day. A double-click off the grid opens the undated list. A positive return navigates to that day. A cancel leaves the view on the same date but redrawn.